The SQL form's results can't be saved. A user who ran a query across many databases wants to export what is on screen to a file and to rerun it on only the databases that failed. That needs a scripted save-file dialog so the export can be tested without a person clicking.

The scripted dialog double, TDialogosRoteirizados, can already answer a text prompt and record each call in chamadas. It has no answer for a save-file dialog. The form's new export button will ask for a path, so tests of it need a queue of scripted file answers. When that queue is empty, the call should fail loudly through falhar, the same way pedirTexto does. A single canned path would not be enough, because a test may want to cancel the dialog as well as accept it.

So I queue std::optional<QString> values in FArquivos, where an empty optional means the user cancelled. I log the call as TTipoDialogo::Arquivo with the title, the filter and the suggested name, so a test can check what was offered. I read the cancel state before popping the front. FArquivos also has to be declared in the header, with a way to push answers. The export test should pin down the written CSV for both grouping modes, the failed database included.